The exercise screen decides several judging rules inline: the deviation an answer is judged by, the deviation meter's range for a lesson's max. Dev., and the lesson's pass verdict. Because of that, the sample exercise and the tests cannot check the same rules. I want these rules available as shared judging code, with the equality edges pinned down exactly.

Right now judgeAnswer computes |centsOf(sung) − centsOf(target)| inline and compares it with <= maxDevCents. The exercise code picks meterRange as 100 when max. Dev. is below 100 and 1200 otherwise, and endLesson loops over slots 0..notesToTrain−1, failing the lesson if any |mean| is not <= max. Dev. The current test of "exactly max. Dev. passes" uses 25.000000001, so it never actually reaches the boundary. It can't, because the computed deviation of a 25-cent sample is only approximately 25. I'll declare answerDeviationCents, meterRangeFor and lessonPassedBy next to judgeAnswer. judgeAnswer and the exercise frames will call them, and tests can then ask for the exact deviation being judged.

The tests need to cover these cases:
- A deviation of exactly dev passes, and nextafter(dev, 0) fails, for positive and negative cents.
- meterRangeFor gives 100 just below 100, and 1200 at 100 and above.
- lessonPassedBy accepts ±25 exactly on the last trained slot and rejects anything just beyond on any trained slot.
- Slots above notesToTrain are ignored.

The sample-exercise feedback should probably be checked against judgeAnswer at these edges too.